The persistence tests overlap: several cases each set up their own files only to check a single point that a neighbouring test already exercises. That makes the suite slower to read and maintain. I want fewer, tighter tests that still pin down the same behaviour: non-UTF-8 winner names dumped as U+FFFD, partial loads into a larger field control, both values of the auto-check flag, and refused files moved aside.

In the dump tests, WinnersFile writes a sample whose insane list holds one 40-byte name. A separate test writes another file just to show that the bytes "caf\xE9 \xFF" come out as valid JSON with U+FFFD. I can append that winner as the second insane entry, check `dump["insane"][1]["name"]`, and drop the separate test. A short comment will say what the list covers.

The same approach works elsewhere. `LoadReplacesOnlyTheStoredPartOfALargerObject` builds a made-up subclass. The field-control autosave test can cover the same point with a real control. It saves with the flag false, selects a cell first, starts autoCheck at true, and expects the selection to stay and the flag to come back false. The read-only folder test then has to check that autoCheck comes back true, so both values stay pinned. The refused-file test no longer needs its two-save prelude, but it does need to create the folder itself. I still need to confirm that another test covers replacing a sound file without a copy. The same goes for keeping unsorted winners order across a restart, before I delete `ListsSurviveARestartInOrderAndUnsorted`.